The test rig stops building once the headless game moves out of the app layer into the main layer and the form's parts stop being open fields. Tests still need to reach into the form to set up its parts and look at them. That reach should stay in one place, so the form's public face can stay small.

The rig holds a MemoryFiles and a std::unique_ptr to app::HeadlessGame, built from "app/headless/headless_game.h", and it hands out form() as an app::TForm1&. Tests have reached the form's parts through that reference. The game now lives in the main namespace under main/headless, so the include and the pointer type must follow it. The form also forward-declares velmor::testing::FormInternals. Its internals are probably no longer public: startup_failure is now a call, and MakeGame has to get at scn through FormInternals. Making the fields public again would be simpler, but it would undo the point of the move.

So I keep form() for the public face and add in(). It returns FormInternals by value, built around game->form(), and tests use it to set up the game's parts and to look at them. FormInternals probably only holds a reference to the form, so a copy is cheap. It must not outlive the rig. Callers that read parts through form() directly still need checking, and each has to switch to in(). A test should build a rig, start it, and reach scn through in() to set the instruction limit, the same way MakeGame does.